In a long list, dragging an item below or above the list's visible area does not scroll it, because the hover sticks to hidden rows. It should scroll, keep the drop target on a visible row, stop when the pointer comes back, and drop on the row beneath the pointer.

Right now mouseMoveEvent asks itemAt first and only checks the viewport rectangle when nothing is under the point. But itemAt does not limit itself to the visible area, so a point just below the viewport of a long list still hits an item that is scrolled out of view. The code then calls StopAutoScroll and moves the drop indicator onto that hidden row. AutoScroll only runs when the pointer is outside the viewport and no item is there, so with more rows below it rarely runs at all.

I'll swap the order. First test viewport()->rect().contains(point). Outside it, call AutoScroll and return, leaving m_dropTarget as it is. Inside, stop the scroll and take itemAt, using -1 for empty space. That drops the outside flag. The dropTarget() and scrollInterval() calls the new test relies on still need a check in the rest of the code.

A test should cover the full case. Start a drag on a 60-row list, hold the pointer below it, and wait for the scroll bar to move. It should confirm the drop target stays visible, scrolling stops once the pointer is back inside, and the item lands on a row that was hidden when the drag began.